The Window menu in the main frame has no entries for the open document windows. Users cannot see which windows are open or jump to one of them from the menu, as classic MDI applications allow. The menu should end with one numbered, checkable entry per document window (worksheet first, then graph). The active window should be checked. Choosing an entry should activate that window. The list should stay correct each time the menu opens.

Today the Window menu holds only its fixed commands, such as the arrangement actions that the windowArrangement test exercises. Nothing reflects the subwindows inside mdiArea(). What I want is the usual MDI window list at the bottom of the menu: "&1 Worksheet", "&2 Graph", and so on, with a check mark on whichever subwindow is active. I'll rebuild that tail each time the menu's aboutToShow fires. I won't build it once at startup, because the active window changes and documents can open or close. Rebuilding means I first have to remove the entries from the last showing. If I don't, opening the menu twice would pile up duplicates. Each entry's trigger should call setActiveSubWindow on its window. I'll probably put these actions in an exclusive group or set the checked flag by hand. The order should follow the documents, worksheetWindow then graphWindow, and should not depend on the order in which windows were activated.

The test looks up the menu by its "&Window" text, since it has no direct handle on it. It makes the graph window active and emits aboutToShow twice. Both times it checks that the last two actions are exactly the two numbered names and that only "&2 Graph" is checked, which catches stale or duplicate entries. It then triggers the second-to-last action and expects the worksheet window to become active. I also need the QMenu include in the test.